Lesson types are still passed around as bare ints through the cell-decoding functions: making the converters, turning cells into UTF-8 and turning a cell into a code point. Nothing stops a caller from passing any integer, or mixing a lesson type up with some other number. The rest of the lesson code now treats the lesson type as a real enumerated type, and these functions should take that type too. That way the compiler catches wrong arguments. The decoded text must stay exactly the same for every lesson type, including JIS lessons, whose 7-bit cells decode as EUC-JP.

Today every function here takes an `int type`: `MakeCellConverter`, both overloads of `CellsToUtf8`, `MakeCodePointConverter` and `CellToCodePoint`. The helper `CellBytes` also takes the int. For each two-byte cell it calls `EncodingNameFor(type)` and `strcmp`s the result against "EUC-JP". If the name matches and both bytes are 7-bit (0x21 to 0x7E), it adds 0x80 to each byte. That is how JIS cells, and 7-bit EUC cells, become decodable EUC-JP. `EncodingNameFor` and the lesson-type table now take the enumerated `LessonType`, so these signatures have to follow. The conversion is simple substitution and does not change behaviour.

While I'm in here, I want to stop redoing the encoding-name lookup and `strcmp` for every cell in `CellsToUtf8`. I'll move that test into a small `IsEucJp(LessonType)` helper. `CellsToUtf8` computes it once before the loop, and `CellBytes` takes just a `bool eucJp`. The obvious alternative is to have `CellBytes` take `LessonType` and keep the per-cell check. That would be the minimal edit, but it repeats the same string comparison for every cell of a lesson. `CellToCodePoint` handles a single cell, so it can simply call `IsEucJp(type)` inline. I'm keeping the comparison against the encoding name rather than switching on `kJis`/`kEuc`. The reason is that the table maps several types to "EUC-JP": SJIS, Unicode and unknown types all fall back to it. Those types currently get the 7-bit shift, and testing the name preserves that exactly.

Edge cases stay as they are. Single-byte cells never reach `CellBytes`. A cell with only one 7-bit byte is not shifted. Big5, GB2312 and EUC-KR cells pass through untouched, even though a Big5 trail byte like ']' is 7-bit, because their encoding name isn't EUC-JP.

Callers elsewhere need to pass `LessonType` values in place of the old `kLessonType*` constants. The header declaring these functions must change to match, and anything that printed a type as an int probably needs `LessonTypeCode` or the new stream operator. The existing decoding test should keep pinning down the key results. Big5 with a 7-bit trail byte still decodes, and a lost trail byte gives U+FFFD. JIS pairs decode the same under `kJis` and `kEuc`. GB2312 and EUC-KR decode too, with invalid GB bytes giving U+FFFD. `CellToCodePoint` should return the same code point for a JIS cell.